The comment on the off-GUI-thread wait says a page deleted during a call is kept in memory until the work returns. That promise is going away. The comment should state what the work may and may not touch, so that deleting a page mid-export is harmless and writes nothing.

Today `wait` connects the guard's `destroyed` signal to `Finish::block()` through a shared `Finish`. That makes the guard's destruction hold until the work has returned, because the work may be writing into it. I am dropping that hook and keeping `Finish` local. A page may now go while the work runs, so the header comment becomes wrong. Keeping the block would instead make the deleting code wait on the worker, which is probably not wanted.

The comment must state the contract plainly. The work touches only what it owns and the slot's locals, never `guard` or anything it owns. Inputs are read into locals before the wait, and the reply is written into locals. The page is filled on the GUI thread only when `wait` returns true. Each caller, the export especially, still needs a look to confirm it keeps to this. A test should delete the page mid-export and expect no prompt, at most one further request, and no workbook written, with sanitizers catching any stray write.